The main form's tests never start the program the way a user does, against the demo database with its own configuration file, so a broken main window or menu bar shows up only at manual start. The Options entry of the Help menu is also untested: it should show the per-user copy of the configuration file the program was started with, read-only and labelled "Fichero de config.", not the file given on the command line. The main form's answers to whether a field has a lookup, to read-only queries and to auto-start also need pinning down.

Today this test file checks pieces of the main form in isolation, such as the FiltrosFicha parsing, and has a fixture that starts the form on a test database. Nothing drives the real start-up sequence: building the start-up object from an installation folder, loading the configuration it points at, and creating the main form and the main data module. The same goes for the Options form, whose cabecera holds one field, FICHERO_CONFIG, filled from DatoArranque("XMLFileName"). It has no test. Neither does the main form's handling of WM_TIENE_OJEAR, WM_SOLO_LECTURA and WM_AUTOARRANQUE.

For the start-up test I build a TInitApp named "Ovanta" with the program file at carpetas.Instalacion() + "ovanta" and no arguments. I feed its XMLFileName to the fixture's configuration helper, then create TFormPrincipal and TDMPrincipalOV through the application. The start-up object now exposes its folders and file names as plain members, so I read init.XMLFileName directly. After processing posted events and showing the form, I check the caption reads "Ovanta - DEMO MANT". A few menu components the demo database contributes must exist: MNUINFACTIVOS, MNUFICRECURSOS, MNUCFGMENUS and MNUHERUSUARIOS. Screenshots of the form and of the Configuración, Fichas, Informes and Herramientas menus must each have more than one colour. That catches a blank paint without pinning pixels. Menu texts carry accelerator ampersands, so I strip them before comparing, and skip actions without a submenu. Each menu is popped up at the form's origin and hidden again before the next one. At the end I delete the data module and the form explicitly while the temporary folders still exist, because the data module writes the configuration back when it goes.

The Options test covers the trickier path. I write "<CONFIG/>" to empresa.xml in the installation folder and pass it as the argument. The start-up object copies that file into the per-user folder under its name. So the form must show carpetas.Usuario() + "empresa.xml", not the path I gave. I register the Ovanta classes, start on the test database, click the Opciones1 item and take the active form. I check it is an options form with no caller and a caption ending in "Opciones". Both the FICHERO_CONFIG value and the edit's text must equal the per-user path, and the field's display label must be "Fichero de config.". A screenshot guards against an empty window. I delete the options form before the data module and main form.

I could have checked only the stored field value. Checking the edit's text too makes sure the data link really connects the edit to the memory table after the open handler inserts and posts the record. Checking the display label covers the label coming from the field.

For lookups, I build a TKelMemoryTable with CODIGO and NOMBRE string fields. Only CODIGO gets SetOjearTabla("OV_ACTIVO"). Sending WM_TIENE_OJEAR must answer 1 for CODIGO and 0 for NOMBRE. WM_SOLO_LECTURA on CODIGO must answer 0, and WM_AUTOARRANQUE with no payload must answer 0. The field has to be cast to TKelFieldSettings to set the lookup table, so I assert that cast first rather than crash on a null.

Each new test sits in its own namespace block. The file also needs includes for the options form, the start-up object, the program unit, fields, the memory table, the DB edit and the screen, plus QMenu and QMenuBar for walking the menu bar.